Opening a hotel's room grid for the first time is slow. Each card in the grid shows one of the compiled-in 3D views, and every card decodes the whole view picture, which is the full background of the 3D View page. The cards are only 300 × 160, so that work is almost entirely wasted, and it accounts for most of the grid's first-entry cost. Cards should appear just as they do now, showing the same view at the same quality, without decoding the full picture. Larger cards, dense screens and a project's own pictures must still look sharp.

Right now `ManagerItem::paintEvent` draws a `View3DTile` card with `picturePixmap(path)`. For a compiled-in view that decodes the whole `3d_view_NN.png` and stores it in the pixmap cache under "station_picture:" plus the path, all to scale it down into a 300 × 160 card. A grid with many cards pays for that full decode, and that is the slowdown. I could tune the decode or cache a scaled pixmap the first time it is drawn. That still reads the full image once, and the first entry is exactly the cost I'm after. So the resource generator should also emit a card-size copy of each view in a `cards/` subfolder, scaled to 300 × 160 with smooth transformation and converted to RGB32.

On the painting side, a small `cardPicture(path, pixels)` helper takes the card's size in device pixels, which is `r.size() * devicePixelRatioF()`. If the path starts with `:/myImages/png/3d_view/`, it loads the matching `cards/` copy through `picturePixmap`. It uses the copy only if the copy loaded and is at least as wide and as tall as the target. Otherwise it falls back to the full view. That covers cards larger than 300 × 160 and high-DPI screens, where the copy would look soft. It also covers a project's own pictures, which never match the prefix, and a missing copy, which comes back null. Going through `picturePixmap` keeps the copy in the same cache, and it keeps the rounded-corner cache keyed by the picture's own key, so that cache should still work for the copy.

The generator's `drawViews` now writes both images per index into the "views3d" group. The views in the grid and on the 3D View page do not change.

The test should clear `QPixmapCache`, grab a 300 × 160 card for "3d_view_03", and check three things. The cards copy must be in the cache and the full view must not. The drawn image must match a smooth downscale of the full view to within a small mean channel difference, and be clearly further from a different view (04), so the test actually tells views apart. A second check grabs a 640 × 360 card and expects the full view to have been decoded. The first check assumes the test runs at a device pixel ratio where 300 × 160 fits the copy. If the ratio were above 1, the first card would fall back to the full view and the first check would fail, so it is worth making sure the test environment keeps the ratio at 1.